The corpus test that checks the streaming glTF writer against the whole-model writer takes too long in the sanitized build, because it converts every corpus file several times. The sanitized build should check a sample of the corpus. The Release build should still compare every file.

Today the loop skips .md and .tsv files and anything that is not a regular file. It runs Compare on every other file in both modes, and also writes .gltf when files % 10 == 0. It increments files afterwards, and at the end EXPECT_GT(files, 100u) checks that a real corpus was found. Under sanitizers every conversion is much slower, so the full pass is too expensive there. I will pick a step under VRML_SANITIZED: 8 in that build, 1 otherwise. Then I compare only the files whose running count is a multiple of the step.

The count has to cover every eligible file, not just the sampled ones. Otherwise EXPECT_GT would fail on a corpus that is big enough. So I move the increment into the skip condition, after the extension checks, so that skipped non-data files still do not count. Because files is now already incremented when Compare runs, the every-tenth test becomes files % 10 == 1. With step 1 this keeps the same files as before, and with step 8 some sampled files still produce .gltf.